The scene three tests write straight into the shell's globals: the scene table, the program's state, id and message, the scene-ready flag and the scene's own list of mesh files. Those globals are being folded behind the sequence and program modules, and the sequence table is being reordered so intros and scenes alternate. The tests then stop compiling or point at the wrong slot. I want them to drive scene three, read the state machine and find the vehicle meshes through the public interface, while still checking the same behaviour. That keeps them safe from later layout changes.

Today the `enter` helper puts scene three in place by writing `VH_SceneTable[2].handler = View3Main`. It then sets `VH_State`, `VH_ID` and `VH_Msg` one by one. `TearDown` reads `VH_State` and `VH_SceneReady` to decide whether a `Close` is owed. `Close` clears `VH_SceneReady` itself after checking that the program went to `VHS_EXIT`. The vehicle loops name their meshes with `V3_MeshFiles[V3_FIRST_VEHICLE + v]`. The death test forces an unknown message with `VH_Msg = 9` inside a comma expression, and `initialiseScene` writes `VH_Msg` directly.

The sequence and program modules are taking all of that out of the global namespace. The state, id, message and key globals are gone, and the sequence state now lives in an anonymous namespace. The old six-entry table, scenes first and intros after, is replaced by a row table in which each intro comes just before its scene. That means index 2 no longer refers to scene three. The hard-coded subscript would be wrong even if the array were still reachable. The right thing is to ask the sequence which row holds scene 2 of the scene state, with `VH_RowOf(VHS_SCENE, 2)`. Then I install the handler on that row with `VH_SetSceneHandler`. The sequence keeps an override table for exactly this, so a test can put a handler in a scene's place without touching the constant rows.

For the state machine I'll use `VH_SetProgramState(VHS_SCENE, 2, message)` rather than three single setters. The program moves between states as a triple, and the sequence test already builds its `put` on that call. Setting the triple in one go also avoids a half-updated state if the order of writes ever matters. Reads go through `VH_GetState` and `VH_GetMsg`. The ready flag goes through `VH_IsSceneReady` and `VH_SetSceneReady(false)`. Where only the message changes, in `initialiseScene` and the death test, `VH_SetMsg` is enough. The death test's comma expression accepts a void call in the middle, so it keeps its shape.

For the mesh names I'll index `CAT_RIVER_MESHES` with the same `V3_FIRST_VEHICLE + v` offset. The file names seem to have moved into the catalogue alongside the intro pictures. I still need to check that `V3_MeshFiles` is really retired, or at least that both lists hold the same entries in the same order. Otherwise the part-table checks would compare one vehicle's parts with another's mesh. I also need to confirm the test pulls in the catalogue header, or gets it through an existing include.

A few edge cases matter here. `TearDown` has to behave the same after a test that already closed the scene. `Close` clears the ready flag, so the teardown check fails and `Close` is not run twice. The flag must be reset through the setter, or a stale true would start a second close. The override handler has to survive across tests in the process. Since every `enter` reinstalls `View3Main`, the leftover entry is harmless, but the sequence tests install their recorder on every scene row. It's worth checking that nothing in between expects the handler to be cleared.

The assertions should stay as they are: after initialise the message reads `MSG_UPDATE` and a path exists; after 'n' and a step the state is `VHS_EXIT`; each vehicle mesh loads and its turning groups straddle their pivot; each vehicle reaches the screen in turn. The death test should still exit with status 1 for both a refused path and message 9. If all of that passes through the new interface, the rework kept scene three's behaviour.